The practice-start benchmark reports its practice-load ratio as one median of our timings divided by one median of the floor's timings. When the machine's load drifts during the run, the two medians come from different conditions, so the ratio wobbles. I want a ratio that holds steady from run to run, and the report should say how many samples it rests on.

Today main prints median(g_ours) / median(g_floor). g_ours and g_floor are filled as pairs, each of our load timings followed by a floor timing. Taking the two medians separately throws that pairing away. A slow stretch can fall on some of our samples and different floor samples, and the quotient then moves even though nothing in the code changed. I'll print the median of the per-pair ratios instead, using the shared helper benchPairedRatio. It lives with the other bench helpers, so any benchmark with paired vectors can use it. It stops at the shorter vector, skips pairs whose floor is not positive, and returns NaN when no pairs remain. The printed line will also give g_ours.size() as the pair count.

A median over few pairs is still noisy, so I'll raise the iterations from 15 to 25. The separate ms medians stay printed as they are. A test should check that benchPairedRatio is unchanged when both vectors are scaled by the same factor, that it ignores zero floors, and that it returns NaN for empty input.